Clicking another memory button on the preset panel switches at once, even if the shown preset holds edits that were never saved. Changed levels such as OVP, OCP, ISET or timers, and ticked check boxes, are thrown away without warning. The wanted behaviour: when the shown preset has unsaved edits, in the editors or in the check boxes, choosing a different preset asks first. On No, the preset and its edits stay and the button row shows it again. On Yes, the switch goes ahead and drops the edits. Clean presets switch with no question.

Today ToolButtonClick checks only that the core is connected and that the tag is in range. It then finishes any unanswered select, writes the new index into Data().MEM and moves on. Nothing records what the block looked like when it was read, so the panel can't tell an edited preset from a clean one. I'll keep a snapshot: fStoredBlock and fStoredChecks. They are taken in PanelUpdate when AFromBlock is true, right after fChecks is rebuilt from the block. They are taken again in M_SaveBtnClick once WriteMemory is queued, because after Save the panel matches what the supply holds. Unsaved() then compares USET, ISET, SOVP, SOCP, SOPP and OTIM, plus the check boxes, against that snapshot. I compare those fields one by one and do not compare the whole struct, because other fields in the block probably change under the panel without the user doing anything.

The question is asked only when the tag differs from the shown MEM. Clicking the same button again should not ask. It is also skipped while fPending, because a read still in flight means the snapshot may be stale. The prompt goes through fView.Confirm. On No, I have to put the button row back, since the clicked button is already drawn down. I call SetMemoryButtons with the current visibility and enabled state and MEM as the down button. I do the same if the connection dropped while the dialog was open, because otherwise the click would be acted on against a closed link.

The test should pin these down. With no edits, no question is asked. An edited SOVP answered No keeps MEM, MemoryButtonDown and the edit, and the prompt text is exact. A toggled check box counts as unsaved. After Save no question is asked. Answering Yes switches without writing the dropped value to the supply.